When the waiting-reviews list gets a successful reply from its view model after its view has gone, the reply is still acted on. It should be dropped unless the list and its view are still there, as the other list screens now do.

Today WaitingCellView::waitingCellViewModel hands onSuccess a lambda that holds a QPointer to the view and calls reloadData whenever that pointer is non-null. That only proves the object exists, not that its view is still loaded. A late server reply can therefore reload data into a list that is being torn down. The same hand-rolled weak-pointer pattern is repeated across the reviews, goods and merchants screens. I am moving all of them to the shared helper in platform/ui/core/while_view_loaded.h, so that every screen runs callbacks under the same rule.

Here I pass the member pointer &WaitingCellView::reloadData straight to ui::whileViewLoaded(this, …). A hand-written lambda would only repeat the old pattern. I keep the default hold rather than ui::Hold::Weakly, since this is a view and not a controller owned by a shared_ptr. onFailure stays a no-op: a failure leaves the list as it was, and the empty lambda touches nothing, so it needs no guard. A test should check that onSuccess fired after the view is gone does not call reloadData, and that it still calls reloadData while the view is loaded.